The network monitor gets its byte counters by running "netstat -e" on every sample and blocks while that tool runs. Starting an outside process on each pass is heavy and slow for a tray traffic display. I want the monitor to read the machine's interface counters directly. Sampling, rate and failure behaviour should stay as they are.

Today the default `NetworkMonitor` constructor wires in the netstat-based reader from "netstat_counters.h" on the steady clock. The doc comment on `sample_traffic` says the call blocks while the tool runs. The constructor that takes a `CounterReader` and a `MonotonicClock` is marked for tests, and the default constructor delegates to it. I could keep netstat and cache its output, or push it onto a background thread. That would leave the process cost in place and add complexity. Swapping the source behind the same `CounterReader` shape is simpler. So the default constructor points at a reader over the machine's interface table, and the include moves to "machine_counters.h".

The documented contract keeps its wording. The first good reading gives rates of 0, and so does one less than 0.1 s after the last. A failed reading gives rates of 0, keeps the last good totals and leaves state untouched. The new reader has to report failure through an empty optional so this still holds. I drop only the "blocking while the tool runs" wording. The counters are still read before the lock is taken, so the comment in the implementation and the one on `ReadingHoldsNoLock` should say "reading" rather than "tool". That test should keep proving that a hanging read holds no lock. The injected-reader tests need no change. The new reader itself still needs its own checks.